After a transfer is started with the keyboard, the pressed button ("Senden", "Lesen" or "Werkeinstellungen") is disabled for the transfer, and the focus moves on to "Hilfe...". When the transfer ends, the focus stays there, so the next Enter opens the help instead of repeating the action. The focus should go back to the button that started the transfer once that button is usable again. A second problem: when a transfer breaks off part way, the progress bar stays part-filled, and the next complete transfer does not end on a full bar. Every complete transfer should end with a full bar.

Today OnSenden, OnLesen and OnWerkeinstellungen each call EndTransfer and then disable the transfer buttons, through SetTransferButtons(false) or, for a read, through the partial take-away in StartRead. Qt moves the focus away from a widget that gets disabled, and in this dialog it lands on hilfeButton. When the buttons come back, through SetTransferButtons(true) or StartRead's giveBack lambda, nothing moves the focus back. So a keyboard user who pressed Lesen and then presses Enter again gets the help. The progress bar has a similar leftover state: StepProgress only advances the bar's value, and nothing resets it when a new BulkWrite or BulkRead starts. A read that failed part way leaves the value somewhere in the middle, and the next complete read finishes off-target.

For the focus I want a small pair of helpers. At the start of each of the three handlers I record the currently focused widget as a QPushButton in a QPointer member. Then I restore it wherever the buttons are enabled again. The QPointer protects against the button being destroyed. The qobject_cast yields null when the focus was on the tree or a line edit, and in that case nothing happens. I restore only when the remembered button is enabled again and the focus is still sitting on hilfeButton. If the user has deliberately moved the focus elsewhere during the transfer, I leave it alone. Also, in a read where restore.senden is false, Senden is not given back, so a remembered Senden should not receive focus while it is disabled. Hooking this into SetTransferButtons(true) covers the write and factory-reset paths. The read path hands buttons back individually in giveBack, so that lambda needs its own restore call. The header gains the declarations, the QPointer member, and includes for QPointer and QPushButton.

For the bar, I add a StartProgress step right after the new transfer object is assigned to transfer_, in both OnSenden and StartRead. It resets the bar to its minimum only when the value is not already at maximum. A full bar from a previous successful transfer is probably handled by StepProgress itself, which I still want to check. A part-filled bar is the case that needs clearing, so that the coming Progress signals sum to a full bar.

The helper header I include here is moving from EnterKey.h to DialogHelpers.h, because other dialogs now pull extra helpers from it. This file's include has to follow that rename.

For tests, readFaults should check that after a broken read and then a complete one, the progress bar value is 200, the maximum there. A new focusReturnsToPressedButton test activates the window, focuses lesen, and presses Space. It waits until lesen is disabled and until States() reads "11111", then compares QApplication::focusWidget() to lesen. The test needs a real active window, or focus changes do not happen at all.